In the result grid, a right-click to the right of the last column loses the row under the pointer. A right-click below the last row loses the column. The context menu then acts as if nothing was clicked: a row-based action like "copy as TSV" cannot use the row the user pointed at. When the menu is opened from the keyboard with no current cell, the position it is built for should also mean "no cell", so that the menu falls back to the selection. Clicking past a cell should count whichever of the row and column the pointer is still over.

Today `menuAt` calls `indexAt` and takes both `m_clickedRow` and `m_clickedColumn` from the one index. Right of the last column that index is invalid, so both become -1 even though the pointer is plainly level with a row. The same happens for the column below the last row. I'll use `rowAt(y)` and `columnAt(x)` on their own. Right of the columns, the row is known and the column is -1. There is still no cell, so "copy-cell" should leave the clipboard alone while "copy-tsv" copies that row. A test right-clicking at header length + 40 on row 1 should check exactly that.

The keyboard path in `contextMenuEvent` currently reuses the event's own position when there is no valid current index. With `rowAt`/`columnAt` that position could now land on some row or column. So for a keyboard request I take `visualRect(currentIndex())`. If that rect is invalid I pass (-1, -1), which both lookups treat as nothing, and pop up at the viewport's mapped origin. Whatever `updateMenu` does with a -1 on one side and a valid index on the other probably still needs a look.